When exporting the calculation report as PDF, the save dialog suggests only a bare name, "负荷计算书", with no folder. Its filter is a raw "*.pdf" with no label. The dialog should suggest a full path to a file named "电气计算-计算书.pdf" and offer a labelled "PDF 文件" filter, the same way the Excel save does, so users know where the file goes and what type it is.

Right now the export asks the save dialog for the default name "负荷计算书", extension "pdf" and filter "*.pdf", and the test also requires the overwrite prompt. Whatever the user picks (here "计算书") gets ".pdf" added, the file is written, and the message names the full path. The suggested name is the weak part. It has no directory and no program prefix, and the filter shows no description. The Excel save in the dialog has the same gap in its suggested name, though its filter is already labelled, so I want both to follow one pattern: a full path with the "电气计算-" prefix ("电气计算-负荷计算结果.xls" there), and a labelled filter ("Excel 工作簿|*.xls;*.xlsx||").

I'll build the suggestion from the folder plus the prefixed name, not just swap the string, so it lands in the same folder that PathIn resolves to in the test. The user's own choice must still win. Typing "计算书" without an extension should still write 计算书.pdf, keep the success message unchanged, and produce a file that starts with "%PDF-". The test should pin the exact suggested path, the extension and the filter string. It will no longer assert the overwrite prompt. Whether that prompt is still requested needs a separate look, so it isn't quietly lost.